A settings file that holds only a UTF-16 byte-order mark, or has a key name whose bytes are not valid UTF-8, needs a pinned-down write result. The mark-only file should stay UTF-16 LE rather than be treated as an empty file. The odd name should stay byte for byte while other values change.

The case table in AWriteKeepsEveryLineItDoesNotChange already says that an empty file is a new one. Such a file gets the UTF-8 mark and CRLF. The table also covers UTF-16 BE with an odd trailing byte. Nothing covers a file of the LE mark alone. That file is not empty, since it has told us its encoding. A write of X=1 into A should therefore give UTF-16 LE with the mark and "[A]\r\nX=1\r\n". CRLF is right because the file has no lines, and the rule is CRLF when no line has an end. The case lets a mix-up with the empty-file path or a dropped mark show up as a byte difference.

The second case has a line whose name holds 0x91 0x87 and a later X=1. Setting X to 2 must leave that line's bytes untouched. A write that decodes and re-encodes names, or replaces bad sequences, would break it. The fuzz harness is being taught to feed UTF-16 text as well. I still want these two edge cases as plain, readable cases in the table. While I'm here, the placement wording for program-key values in the header comment probably needs a look too.